Every test and benchmark that needs an in-memory audio record builds it by hand. Each one creates an empty record, writes both channel planes in a loop, and remembers to mark the whole length as filled, "as the loader makes it". That boilerplate is copied across transport tests, keylock tests, engine tests, physics tests and benchmarks. It drifts from place to place, and forgetting the filled range silently gives a record the loader would never produce. I want one shared way to get a whole, loaded-looking stereo record from either two sample buffers or a per-frame generator.

In this test file, three helpers build records by hand. `noise_record`, `ramp_record` and `sine_record` each call `Record::empty(1, frames, rate)`, set `filled` to the whole span, then fill the planes. `noise_record` does it by bumping the seed per plane, so the left plane gets `seed` and the right gets `seed + 1`. Other test and bench files repeat the same pattern with small variations. Some build the record by hand and set `frames`, `rate` and `id` themselves. Some wrap it in a `RecordBox`. The physics test only needs silence of a given length.

I'll put the shared builders in a test-only header, `deck/test_records.h`, under `deck::testing`. There will be a whole record from a left and a right buffer, a whole record from a generator called with the index and references to left and right, boxed versions of both that take an optional id, and a silent record. In this file, `noise_record` becomes two noise buffers passed explicitly with seeds `seed` and `seed + 1`, which keeps the old per-plane seeding. I'll document that in a comment so the stereo split stays visible. `ramp_record` moves to the generator form. `sine_record` passes the same sine buffer to both sides.

The generator form has to call the lambda once per frame, in ascending order. One bench keeps an LCG running across frames and depends on that ordering, so the helper should state it as a guarantee. The helper must also default the id the way the old code did, which used 1. The bench that hand-built a record from a default-constructed `Record` should come out equivalent in `frames`, `rate` and `filled`. Tests here should still pass unchanged. A small test of the helper itself should pin down the full filled range, the plane contents, the id, and the generator's call order.